Right now every incoming socket.io EVENT and ACK payload is JSON-parsed and reassembled with its binary attachments on the thread that delivers engine messages. A client that sends large or numerous event payloads therefore ties up the I/O side, which can't read further traffic while it parses. The goal is to move that parsing onto the worker that runs the client's handlers. The I/O path should only validate packet headers and queue the packet. A malformed payload must still close the session with "parse error", and ordering and behaviour otherwise stay the same.

Today `ServerCore::on_messages` locks the client's `decode_mutex` and feeds each engine message to `client->decoder` through `feed_text` or `feed_binary`, which take string views. The decoder parses the full JSON body. For binary packets it also buffers attachments and splices them in. Then `handle` turns each finished `Packet` into a `Task` holding `data` and `id`. All of that happens on whichever thread delivers the messages, so the JSON parse of every event payload competes with reading the socket. The workers that run `Client::run` only get already-decoded data.

What I want is a decoder that, for EVENT and ACK packets (binary ones included), checks only the head: type, attachment count, namespace and ack id. It leaves the text and collected attachments inside the packet. The worker then parses and reassembles them. The other parse helpers are being split into a head part and a body part, with `resolve_packet` doing the body plus reassembly and `PacketDecoder` taking a `defer_payloads` flag. So on this side I construct `decoder{true}`. I move `m.data` into the feed calls, because the raw text now lives on in the packet, and copying it would undo much of the gain. Reserving `tasks` to the message count is a cheap extra.

The `Task` struct stops carrying a separate `Json data` and `id`. It keeps the whole `Packet` instead, since an undecoded event needs its raw text and buffers and the id is already in the packet. Aggregate initialisation with a packet plus a reason gets clumsy, so I add two small factories: `with_packet` for connect, event and ack, and `ending` for leave and disconnect. `run_connect`, `run_event` and the ack branch then read `task.packet.data` and `task.packet.id`. CONNECT is not deferred, because `handle` needs its auth object at once to default it. I normalise `packet.data` to an object in place before moving the packet in.

The new failure path is the edge case that needs care. Once parsing moves to `run_task`, a malformed event payload is found on the worker. `run_task` therefore needs the `Client` so it can call `fail(client, "parse error")`, which changes its signature and the call in `Client::run`. There is also an ordering subtlety. Several queued events may follow a bad one in the same batch, and after the first failure the rest should not run handlers. So event and ack tasks return early when `client.failing` is set. Connect, leave and disconnect tasks still run, so bookkeeping and disconnect callbacks are not lost. A bad packet also no longer stops decoding of later messages in the same delivery the way an immediate decoder error does. The `failing` check is what keeps their handlers silent.

The connect-error, connect reply and namespace disconnect encoders currently build `Packet` by aggregate initialisation. With new members on `Packet` that form becomes fragile, so I switch them to `make_packet`, which leaves `raw` empty and `attachments` zero. Disconnect keeps its discarded data.

For tests, the parser suite should run every decode and reject case twice, once immediate and once deferred with `resolve_packet` applied after completion. Then malformed bodies, bad placeholders and attachment mismatches are rejected the same way in both modes, and a binary packet followed by further packets still decodes in order. On the server side, I'd want an event with an invalid JSON body to close the session with "parse error", and events queued after it to reach no handler. Acks with binary attachments should still deliver their buffers to the callback.